The engine's input code stops compiling once X11 headers are pulled into the same translation unit, because X11 defines KeyPress as a macro. The struct holding each frame's key and button presses, and a GUI test helper with the same name, need names that don't collide, so the X11 build works.

The input state keeps every key and button press of a frame in a vector of a struct called KeyPress. QueueInputEvent pushes to it on key and mouse-button-down events, and Input_GetPress reads it back by index. X11's headers #define KeyPress, so any file that sees both that macro and this struct breaks. An #undef after the X11 includes would work, but it is fragile and depends on include order. Renaming is cleaner, and FramePress also says what the struct is: one press of a frame. I'll put a comment on the struct so nobody brings the old name back.

Every use has to follow the rename: the InputState vector, the push in QueueInputEvent, and the vector and element references in Input_GetPress. The GUI manager tests define a helper function named KeyPress that hits the same macro, so I'll rename it Press. The behaviour is unchanged, so the existing tests, once rebuilt, are the check. The real proof is a clean compile with X11 headers in the same unit.